The test that checks how the preferences form handles a stored value its control cannot take uses keys that probably no longer produce the situation each row names. Some rows may not hit an invalid value at all, and the "later controls are still filled" check should look at a control that is still filled after the failure. Each case should really trigger Error 380 in adjustPrefsControls and keep the stored value.

Right now aStoredValueTheControlCannotTakeIsReportedAndKept_data feeds "hidingTime" = "9" as a list position past the last item and "opacity" = "3" as a slider value below its range. The test stores the row's pair plus widgetHidden and ignoreMouse. It then expects the Error 380 text for adjustPrefsControls of Form planetPrefs, chkIgnoreMouse and chkWidgetHidden still stored as "1", Save enabled, and the bad value to survive onSaveClicked. I suspect some of these keys don't match the current controls. The hidingTime list may take 9, or the opacity range may include 3, and widgetHidden may be handled before the failing control or not at all. Then a row either raises no error or the follow-up check proves nothing. I still need to confirm the control ranges and the fill order in adjustPrefsControls.

I'll move the past-the-end list case to aspectHidden and the below-range case to gaugeSize, since gaugeSize already gives a reliable above-range row. hidingTime, set to a valid "3", then becomes the follow-up control, and I'll check cmbHidingTime next to chkIgnoreMouse. The test needs to pin down four things for every row: the error message appears, the controls after it are filled, Save stays enabled, and storedSetting(key) still equals the original string after saving. In another test I'm also turning "\r\n" into a single "\n" before lone "\r" characters, so CRLF text doesn't end up as two line breaks.